The escaping test runs every reader over a document whose text looks like mark-up. It checks that the document's own HTML characters (&, <, >, double quote) and RTF characters (\, {, }) come out escaped, while the reader's own mark-up does not. The FictionBook and EPUB readers are moving to a document-model design and can no longer be handed to the test as ordinary line-producing readers. The test still has to cover both formats, with the same expected HTML and RTF output as every other reader.

Today the test holds each case as a factory returning a DocumentReader. Converted sets the output format, loads a MemoryStream and returns the text. The fb2 and epub cases construct FictionBookReader and EpubReader directly. After the rework those readers no longer have a ParseStream override. FictionBookReader instead has Parse(std::string_view), which fills a document model and marks its markup convention as FictionBook. So they no longer fit the DocumentReader slot, and the common interface the factories hand back becomes LegacyReader.

I could drop the two formats from the table, but then nothing would check escaping on the model-based path. That path is now where these two formats turn their text into HTML or RTF, so it needs checking most. I'll wrap the two readers in the same adapter the reader registry uses: ModelAdapter<FictionBookReader> and ModelAdapter<EpubReader>. The adapter exposes SetTextFormating, LoadFromStream and the lines the way the old readers did. Converted and ReaderCase then only change their type to LegacyReader. The doc, docx, odt, wri and wpd cases keep constructing their readers directly, which works as long as those still derive from LegacyReader, as the registry's Create assumes.

What the test must pin down stays the same. Every case, including the two wrapped ones, must produce exactly kHtml in HTML mode and kRtf in RTF mode. That proves the model renderer escapes the document's characters and leaves its own header mark-up alone. Elsewhere the registry, the fb2 and epub unit tests and their loaders have to switch to the adapter as well. Those unit tests also lose their OnConvertSysChar event checks, because a section's end is now just an empty entry.